A layout page whose layout file is missing or has fewer rows than the page has values fails badly today: asking for the entry of a value past the last row throws std::out_of_range. Such a page should still show the values that have rows, leave out the rest, and tell the user once, naming the file, what is missing and what is not shown.

Right now LoadLayout only hands the file to engine::LoadLayoutTable and keeps nothing else. EntryFor is layout.at(k), so a short or empty layout throws from the page's drawing code, and nothing says which file was at fault. I want one place that answers how many of the page's count values can be placed. It returns count when there are at least that many rows. Otherwise it returns the row count and tells ArchiveIndex::TellOnce, keyed by the file name and shown through platform::Cp932ToUtf8, so a page that redraws does not repeat the message. The same reporting path is used for sound and music. To tell a missing file apart from an empty one, LoadLayout keeps the file name and the result of LoadLayoutTable, which is probably whether the file was found. The found flag defaults to true.

There are three wordings: the file was not found, the file has no rows, or the file has some rows and the values past the last row are not shown, with "row" or "rows" to match the count. EntryFor becomes valid only below the returned count. The subclasses' loops that call EntryFor still need a look so they stop at PlacedValues. Tests should pin the returned count for full, short, empty and missing layouts, the message wording, and that the message is told once.